The global GUI settings have no stored preference for plugging in the emulated demo camera at start-up. They also have no way to choose which address the TCP command server listens on. Both should come from the stored global settings, so they persist and can be configured without rebuilding: the demo camera defaults to off, and the server address defaults to empty, meaning every interface.

Every global preference in the settings class follows one pattern. For example, isAlwaysOnTop and setAlwaysOnTop each take g_settingsMutex with a QMutexLocker. They then call valueLocked or setValueLocked on a key built by globalKey with a default. I add the demo-camera flag the same way: a getter and setter on "/DemoCamera", defaulting to false, so the camera stays off unless the user turns it on. Using the existing locked helpers means no new locking path and no risk of reading while another thread writes.

The TCP server address gets only a getter on "/TcpServerAddress" with an empty QString default. It is meant to be read-only from the GUI's side, so a setter would invite writes nobody needs. The header declarations and comments have to match: empty means every interface. The code that starts the server and plugs in the demo camera still needs a look to make sure it consumes these values. A test should check the defaults (false, empty) and that setDemoCamera round-trips.